The web MIDI backend test for a device that leaves and comes back checks two comebacks: the browser turning the old port objects connected again, and the browser listing fresh port objects. The second half repeats ground that is probably covered by the test following the port list, and makes an already long test harder to read. I want this test to cover only the case of old port objects coming back connected, and its comment to say so.

TakesADeviceThatCameBackForANewOne first unplugs the device and marks the same port objects connected again, as Chromium may do. It then checks that the old handles stay unplugged and that a device reopened by its number sends and receives. After that it unplugs again with SetState on both directions and expects MIDIERR_NODEVICE and no inputs. It then plugs in fresh ports with PlugIn, reopens, and checks a second round trip through ArriveAfterTheFrames and PageSent(1). That second stretch is about the browser listing new port objects. It is the general arrival path, which FollowsThePortListAndKeepsEachOpenPort probably already exercises, though I still want to check that it does before dropping it here.

I am trimming the test rather than splitting it into a second test. The odd case worth pinning is the reused port objects, because a backend could easily mistake them for the handles it already holds. Once the second stretch is gone, the test runs one comeback and goes straight to CloseBoth, Sleep(1), and the check that every page port is closed. That closing check still matters: it shows that the handles from before the comeback do not leak a page input. The comment above the test has to drop its "or lists new ones" and say "even when" the old objects come back.

Around this, other suites are being pruned in the same spirit, and OpenAgain now clears answersMayLag itself. None of that touches this file. What the remaining test must still show is that the stale handles report unplugged, the reopened device works both ways, and no page input stays open.